The input file can now carry an optional *Verbundmittel: line for headed studs: diameter, height, ultimate strength, stud count, length between zero moments, a rib word, studs per rib and sheet thickness. None of these values is validated yet, so a bad entry would pass silently into the stud resistance. Bad values should be refused with a clear FEHLERMELDUNG. The line must also fit the slab. "keine" needs a slab without sheeting. "quer" or "parallel" needs sheeting. Studs in ribs must keep the Eurocode limits.

Today the validation file has checks for geometry, table values and concrete input, but none for the studs. I will split the stud check in two. checkConnectorInput runs as soon as the line is read. It covers the plain ranges: d from 16 to 25, h_sc at least 3 d, f_u up to 500, n not negative, L_e positive, t_blech not negative. It also checks that Rippen is one of the rib words. n_r must be exactly 1 or 2, which I test directly against those values rather than through within. A range alone would let 1.5 through, so the range's message is reused through reject. checkConnectorRibs runs only after the slab has passed its own checks, because it needs h_p and b_p.

In checkConnectorRibs, ribs without h_p > 0 are refused, and "keine" with any nonzero h_p is refused. Without ribs nothing more applies. With ribs, h_sc must be at least h_p + 2 d. Only "quer" adds the k_t limits: h_p at most 85 and b_p at least h_p. These last three ranges stay out of inputRanges() because they hold for some designs only. The header declarations, the range definitions and the rib word list go with this. A test should pin down each boundary. With 19 mm studs over 50 mm ribs, 88 passes and 87.9 fails. Other cases are h_p 85 against 85.1, b_p 49.9 against h_p 50, the capitalised "Quer", and a fractional n_r.